The source is not laid out the way the project's formatter wants. The setMinimumWidth call in the TForm_Sel_Transf constructor is wrapped differently, and so is a captions array in a test. The code should match the formatter's output so that format checks pass and later diffs stay about real changes. Behaviour must not change.

The constructor sets the dialog's minimum width from the status bar's font metrics. It takes the horizontalAdvance of the longer status message, "Clique em finalizar quando terminar de escolher as opções", and adds 60. Right now the call is broken over several lines with the argument pushed onto its own indented block. That probably differs from what clang-format produces under the project's settings. I'll re-wrap it so QString::fromUtf8( stays on the first line and the + 60 lines up under the argument. The string literal, the + 60 and the comment about the two messages all stay exactly as they are, so the width it computes is the same.

The captions array in the test of the procedure list gets the same treatment. It moves to four entries per line after an opening brace, with the eight strings unchanged and in the same order, including the trailing space in "Regressão ". Since this is only reformatting, I'm not adding a test. The existing QCOMPARE checks on the captions, plus a run of the formatter in check mode, should be enough to show nothing else moved.